When a project save fails today, the save routine pops up an error box on its own, wherever it happens to be called from. The same thing happens in the process runner when a program cannot start. This makes failures hard to handle in callers and hard to test without an interactive dialog. The save should report its failure back to the caller, as a title and a text. It should not show anything itself, so that the caller decides how and when to present it. The message texts should stay as they are, including the naming of the running step where that applies.

Right now every failure path in CProjectFile::Save ends by showing something itself. Most paths call ShowError with kSaveTitle. The short-rewrite check and the failed rename call ShowMessage with a critical icon and no title. That covers no project loaded, lost abstract/configure or index parts, text that cannot be read back, and the temp file that cannot be opened or written. The tests capture those messages in messages_ and check exactly one. So Save decides presentation on its own, and a caller that wants to show the error in its own context, or fold it into a step result, cannot do that. The process runner has the same shape and is moving the same way, toward the context's stepResult and errorText with no message shown.

I want Save to record the failure on the object and return false. I'll reset it at the start of each call so a stale failure never leaks into a later save. A small lambda keeps every exit to one line. I need two forms. ShowError appended ": <running step>" to the text and carried the title. I reproduce that with StepErrorText and kSaveTitle. The two ShowMessage cases had no title and no step suffix, so they get an empty title and the raw text. That keeps the user-visible texts identical once the caller shows them.

Callers of Save now have to display saveFailure() themselves, or nothing reaches the user. I still need to go through each caller. Where Save ends up in a step failure, probably the window code or the step runner, the caller should show it there.

The tests should pin down several things. No message is shown for any failure path. The short rewrite and the rename failure keep their exact texts with an empty title. The unwritable-temp case carries the "kqp.Save" title, starts with "Cannot write" and ends with ": Save project.kqp.tmp", which proves the step name is still appended. The unloaded project still reports under kqp.Save. The on-disk behaviour stays as it is: no leftover .tmp after a short rewrite, the rescued tmp after a failed rename, and the original file untouched.